The JSON report written after an install run lists the upgraded firms with number, directory, name, releases before and after, status and error, but it leaves out the per-firm steps that the unattended upgrade report already includes. Anyone reading install reports therefore cannot see what was done for each firm, and tools that parse both reports have to handle two slightly different firm shapes. Both reports should describe firms identically, including the steps, so the two stay consistent and cannot drift apart again when a field is added.

Right now reportJson and installReportJson each build their own "firms" array by walking upgrade::lastRun().firms when the last entry says a database run happened, and leaving it empty otherwise. The two loops are copies of each other except that the install version never emits "steps". That missing key is the visible bug, but the underlying cause is the duplication: the two copies can drift apart, and here only one of them emits steps.

Rather than just adding the missing key to the second loop, I want one helper that turns a RunRecord into the firm array, and I want both reports to call it. I'll call it firmsJson, taking the run by const reference and returning a fresh array, and put it just above reportJson so both users follow it. I'm keeping the e.databaseRun check at the call sites instead of moving it into the helper: the helper then depends only on the run record and says nothing about EntryOutcome, and each report makes that decision visibly next to the other database fields. When there is no database run, each report still gets an empty array, not null, so consumers that expect an array keep working.

Field names and conversions stay exactly as they are in reportJson today: utf8 on directory, name and error, statusName for status, and the release numbers and steps passed through as they are. This means the upgrade report's output should not change at all, and the install report's firm objects gain one extra key. Anything that parses install reports strictly might notice the new field; I think that's acceptable, but whatever documents the install report format probably needs the key added as well, and that needs checking. The texts array in reportJson follows the same guarded pattern but appears in only one report, so I'm leaving it alone.

A test should produce an install report after a database run with at least one firm that has recorded steps, and check that the firm object has "steps" alongside the existing keys. It should also check that the firm objects from both reports have the same set of keys for the same run, and that both give an empty "firms" array when databaseRun is false.